A file that another program makes shorter after it was listed is erased today as if nothing had happened: what was cut off lies in free space and was never overwritten, yet the run counts the file as fully erased. That should be reported as deleted but not fully erased, and it must not count against a file's second name when the cut was this run's own work. Separately, when descriptors run out while finished folders still wait for their sync, the erasure gives up instead of waiting for those descriptors to come free.

Today finish() records a file's identity in m_deleted as soon as a result step deletes the file. Only afterwards, in an else branch, does it turn a Gone on a later name of that identity into AlreadyErased. The core is gaining a Shortened step: the file was deleted, but it is shorter than when it was listed. deletesFile() has to include that step, because the name is gone all the same. The catch is hard links. This run overwrites a file and cuts it through its first name. When the next name of the same identity comes up, it looks shorter than listed, and reporting that as Shortened would blame our own work on someone else. So I need to know whether the identity was erased before this result, and that means reading m_deleted before inserting into it.

In finish() I first take erasedBefore from m_deleted. A Gone with erasedBefore still becomes AlreadyErased, as it does now. A Shortened with erasedBefore is reset to a plain EraseResult{}. Only then do I insert the identity if the step deletes the file. Entries of one file run one after another through m_sameFile, so erasedBefore reliably reflects the earlier names. I keep the rewrite inside the engine rather than the core, because only the engine knows which names share an inode.

The descriptor issue concerns waitForDescriptors(). It returns false when m_working <= 1, on the view that a lone erasure cannot wait for anyone else to free descriptors. But a folder whose entry has folderSync.pending set keeps its descriptor until a sync round runs. So I also treat the limit as ours to wait out when any entry still has a sync pending. For that wait to end, folderSynced() must bump m_finished under the mutex before it notifies m_changed, since the wait predicate compares m_finished. The core only reaches the engine through EraseProgress, so claim() sets a waitForDescriptors callback there. That callback is a std::function, which is why the header needs <functional>.

Tests should pin several things down. At the core level, a file resized down after listing comes back Shortened and its name is gone. On file systems without birth time or generation, a content change is refused; on FUSE, a renumbered file with the same content is still erased. At the engine level, two hard links in one run should give a clean result for the second name, not Shortened, and a Gone on the second name should still read as AlreadyErased. A run should also hit the descriptor limit while folder syncs are pending and then continue once folderSynced() runs.